The chained conditional in recordIcon that picks an SVG for each RecordIcon value has uneven padding: the Report branch's name is one character longer, so its question mark and the final PlotSvg fallback don't line up with the other branches. Realign it so the formatting is consistent.

recordIcon chooses among SaveSvg, PrintSvg, CsvSvg, ReportSvg and PlotSvg through a chain of ternaries. The other branches are padded so their question marks sit in one column, but RecordIcon::Report is longer than Save, Print and Csv. That pushes its question mark one column to the right of the rest. The PlotSvg fallback sits one column short of ReportSvg. This looks like the column alignment a formatter such as clang-format produces for chained conditionals. It probably drifted when the Report entry was added.

I'll pad Save, Print and Csv by one more space so every question mark lines up with the Report branch, and indent PlotSvg under the result column. This is whitespace only: the order of comparisons, the fallback to PlotSvg and the loop adding pixmaps at sizes 16, 24, 32 and 48 stay the same. No test needs to change, since behaviour is unaffected. A formatter check, if the project runs one, should pass afterwards.